When output channels are linked, changing gain, mute or polarity on a group member does nothing on the processor. The editor and the model show the new value for every strip in the group, so the screen and the hardware disagree. A member's edit should reach the processor's whole group, just as an edit on the leader does.

Applying a preset file should also bring over the file's link masks where they differ from what the processor holds, before the file's frames are sent.

Today SetGain, SetPolarity and SetMute store the value into every channel of the group through forEachInMask and storeMask. They then send one frame for the edited channel through send(), with ReplaceWaiting, unless a bulk update is running. The processor spreads these values over the edited channel's own link mask, and a member's mask is 0, so the member's frame changes nothing there. Only the leader's own mask covers the group. I don't want to loop over the group sending a frame per channel, because only the leader's frame actually reaches the group. Instead I'll add sendToOwnMasks. It sends frameFor(ch) and, for a member, frameFor(leader) as well, passed together to SendEdit so they count as one edit. A leader or an unlinked channel keeps the single ReplaceWaiting frame. A bulk update still sends nothing.

Finding the leader goes in LinkGroups as leaderOf, which returns an optional. There is no leader when ch's own mask holds its bit, when ch is outside 0..7, or when no mask holds the bit at all, which is the group rule's fallback case. Otherwise the leader is the first lower channel on ch's side whose mask holds the bit. SetDelay stays a single frame because the output delay window moves the leader's slider itself; that still needs a look. Tests should pin down the exact wire bytes and the ReplaceWaiting flag for a member's gain, mute and polarity (member frame first, then the leader's), the single frame for delay, for a leader and for an unlinked channel, and the leader choice under unusual masks. ApplyPresetStream's comment also changes to cover sending the file's differing link masks first.